Several statements in the diagonal fill kernels run past the project's line-length limit. These are the `guarded` lambda and the equal-score tie-break condition in `fill_affine_diagonals`, plus similar lines in the linear-gap kernel and in the lane-width helper. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass, with behaviour unchanged.

In `fill_affine_diagonals` the `guarded` lambda sits on one long line. It blends `V::add(x, delta)` with `v_min` wherever `x` already equals `v_min`, so minus-infinity stays pinned. The tie-break branch inside the best-score update is also one long line. It replaces `out.end_i`/`out.end_j` when `value == best` and the cell has a smaller `i`, or the same `i` with a smaller `d - i`. Both exceed the width the rest of the file keeps to. The same tie-break appears in `fill_diagonals`, and `narrowest_exact_lane_bits` has an overlong loop body. I'm wrapping all of them together so the kernels stay textually parallel.

I'll do this as pure reformatting. I'll move the lambda body onto its own line and break the condition after `&&`, aligning the continuation under the opening parenthesis. I'm not refactoring the tie-break into a shared helper, because that would touch semantics I don't want to risk in a formatting pass. Nothing else needs to change. The existing alignment tests should give identical end positions and scores, tie-breaking included, and that is the thing to confirm.